Values committed while stored values are being put back into the controls must stay in the console and never reach the sink. Today only the console's own wrapper sink drops them, so the model does not know about this. The model should enforce it itself, nested refreshes included.

Today the console owns an ApplyGuard and wraps the real link in a SendGate. That wrapper drops sends while the guard is active. ValuePresenter is handed a const reference to the same guard so it can tell whether a refresh is running. The rule that applied values are not sent therefore lives outside ParameterModel. commitValue always hands the address and value to its sink, and any path that reaches that sink without the wrapper would send. I'd rather the model own the guard: commitValue still writes the view and the store, and only skips the sink while sending is suppressed. The model hands out a [[nodiscard]] scope so a caller can't drop it by accident. Moving apply_guard.h into model lets the console drop SendGate and its own guard. Console::refreshView and showStoredValue then take the model's scope, refreshing() reads sendingSuppressed(), and ValuePresenter no longer needs the guard reference.

The test should pin down several things. Nested scopes must keep sending suppressed until the outer one ends. Store values committed while suppressed must still be written. A model operation like resetEq, which probably commits through commitValue, must send nothing during the scope. Once the scopes end, the next commit must reach the sink again with the right tag and value.